The helper that runs a test body as an unprivileged user only exists inside one test file, so other test suites that need to check permission-bound behaviour while running as root cannot use it. It should be available to all tests alongside the other shared test utilities. When it drops root, it should also drop root's supplementary groups, so permission checks really act as for an ordinary user.

Right now `ComoUsuarioComum` is a free function in this test file's anonymous namespace. When not root it just calls `f`. Otherwise it forks, and the child does `setgid(65534)` and `setuid(65534)`, runs `f`, and writes the result, or "ok" when empty, through a pipe. The parent reads that, waits, and maps "ok" to "" and an empty read to "o processo filho falhou". The child never calls `setgroups`, so it keeps root's supplementary group list. A file whose group is one of those groups could then still be reachable, which undermines what the read-only folder tests mean to check. I'll move the function to the shared `teste` helpers next to `LerBytes` and `PastaTeste`, declared in the header with `<functional>`. The implementation needs `<grp.h>` and `<sys/wait.h>`. The child clears groups with `setgroups(0, nullptr)` before `setgid` and `setuid`, and that order matters: once the uid is 65534 the process can no longer change groups.

Here I only delete the local copy and add `using teste::ComoUsuarioComum`, so existing call sites stay as they are. The includes here that the local copy may have needed, such as pipe or wait headers, probably still need a look to see whether anything else uses them. The tests should still give "" for the expected outcome both when run as root and when not. If any of the three calls fails, the result should still be "não deixou de ser root".